The transcript case where "1 1/2" comes through a pipe spells out the whole report, [A] and [A][B] included, though it is only about the fraction running on. Only the prompts and the inverse should be pinned, so unrelated report layout cannot break it.

Today the "1/2 runs on" transcript expects stdout to equal kOrder, then row_prompts(1), then the full report: [A]=, [B]= and [A][B]=, each as 1.0000000000. The point of the case is the warning and note on stderr, where "/2" is left unread, and that the inverse still comes out as 1. Pinning [A] and the product ties this case to report formatting that other cases already cover. I'll use the like matcher, which probably treats * as "anything here". The expected output still starts exactly with kOrder plus row_prompts(1), then allows any text, requires "[B]=\n1.0000000000\t\n", and allows anything after it. The stderr expectations stay as they are.

In the same spirit, the terminal tests in the interactive suite should tighten. They should pin the full message with its line and column, such as "line 3, column 3: expected a number for entry a22…", instead of only "but found …". The typo_in_row_2 helper should type "2 " before the typo so that each typo case, like 7-1, 1,5, 3..5, 1e3.5, 1/2 and 6x, shares one shape.